Looking up a process by name and ending it by its id may leave handles open in the calling process. That leak goes unnoticed, and in a long-running tool it builds up over time. The existing process test should also check that the handle count is unchanged afterwards.

The test starts a gated worker.exe and checks that CJxTools::GetProcessIdByName matches the name ignoring case. It checks that an absent name and a full path both give 0, and that TerminateProcessById ends the process with code 7. Nothing checks whether these calls close what they open. A lookup probably walks a process snapshot, and ending a process opens a handle to it, so a missing CloseHandle on any path would pass silently. I want the test to count the process's handles with GetProcessHandleCount before the lookups and again after the termination, and expect the two counts to match.

The count is taken after program.Start(), so the test's own process handle is already counted and does not skew the result. I wrap the count in a small lambda that EXPECTs the call to succeed, so the two measurements read the same way. The comparison comes before the wait on info.hProcess, so the harness's later calls stay outside the window. The file-path test that checks IsSameFileSystemObject uses the same before-and-after handle count.